Stopping sync does not wait for the books upload that a finished pass has left running. What follows a stop, such as moving to another shop or a wipe, can therefore meet that upload, and this shop's books can end up posted into the other shop. A stop should return only after any books upload has finished.

Today `stop()` sets the cancel flag and waits on `passEnded` while `m_busy` holds, then decrements `m_stopping` and clears `m_cancel` and `m_running`. But `_sendBooks()` runs on its own after a pass. It sets and clears `m_booksBusy` and signals nothing when it finishes. So once `m_busy` is false, `stop()` returns even if the books upload is still going. If the caller then enters another shop, that upload finishes under the wrong branch.

My fix is to have `stop()` also wait while `m_booksBusy` is set, after the pass wait. This needs a `booksEnded` signal, emitted where `_sendBooks()` clears `m_booksBusy`. The flag check goes in a loop, like the existing `m_busy` one, so a late wake-up is covered. I am not cancelling the upload instead, because its coroutine probably offers no clean cancel point, and waiting is simpler.

`uploadAll` will also set the flag and emit `booksEnded` around its own books upload, so the two uploads cannot run side by side.

A test should start a pass whose books upload blocks, call `stop()`, and check that it does not finish until the upload is released. After release, it should check that `booksBusy()` and `running()` are both false.